Starting a program today means handing the platform layer one command-line string, which it splits with Windows-style quoting rules and then guesses at an unquoted program path with blanks. So the platform interface, its wrappers and the fake used in engine tests all deal in raw strings, and nobody above the platform can see or check the actual argument list. Launching should take the program and its arguments as separate words, with splitting and quoting handled once, above the platform. The check for whether a name is a startable program should stay available outside the launcher and match how the program start searches PATH.

At the moment LaunchProcess takes a folder and a commandLine string, and inside it calls ProgramAndArguments. That runs SplitCommandLine through TCommandLineReader, which follows the Windows backslash-and-quote rules. If the first word is not a program, it tries shorter and shorter unquoted prefixes that end at a blank, checking each with NamesProgram. So the launcher parses text, decides what the program is, and starts it, all in one call. The TPlatform interface, its forwarding wrapper, the real platform and TFakePlatform carry that string all the way through. The fake can therefore only record a CommandLine, and engine tests end up comparing quoted text when they care about the words.

I want LaunchProcess to take a QStringList of words and start exactly those words. Its first step stays the same: reap finished processes and check the working folder. After that it uses the words it is given. The existing guard still applies: an empty list or an empty first word returns ExecFileNotFound. TCommandLineReader, SplitCommandLine, QuoteCommandWord and ProgramAndArguments leave this file. Whoever builds the words now owns the splitting. I still need to check where that happens and make sure the blank-in-path fallback moves there too. That is why NamesProgram has to leave the anonymous namespace: the caller that rebuilds the fallback will probably need it.

NamesProgram also has its own PATH walk, copied from OnSearchPath. OnSearchPath reads getenv("PATH"), falls back to "/bin:/usr/bin", and treats an empty entry as ".". NamesProgram does the same with qEnvironmentVariableIsSet and qgetenv. I would rather keep one walk. So OnSearchPath becomes a template that takes a predicate for each candidate path. ExecResult passes Exists, which keeps its current meaning: on EACCES for a bare name, a program found in none of the folders still maps to ExecFileNotFound. The comment about folders we may not enter stays with that call, since it only applies there. NamesProgram passes an executable-file predicate that checks stat for a regular file and access with X_OK. Names containing a slash skip the search and test that one path, and an empty name is still false. A set but empty PATH behaves the same either way: the split yields one empty entry, which means the current folder.

I am not adding a second, separate PATH helper with an executable flag. The two callers differ only in what counts as found, so passing that test in is the smallest shared form. Both also need the same search order and the same defaults the C library uses.

The other signatures follow. The abstract LaunchProcess in the platform interface, the forwarding wrapper, the real platform adapter and TFakePlatform all switch to words. TFakePlatform::TLaunch becomes a Folder plus a Words list, so engine tests can assert on the list directly. Any engine code that built a command-line string for LaunchProcess has to build the list instead. I still need to find every such caller.

In the launch tests, the Launch fixture can rest on a shared echo-folder fixture. They call LaunchProcess with lists such as ARGECHO_PATH, "one", "two words", and should show that a word containing a blank arrives as a single argument. The existing checks stay in place: the working folder, the session, descriptor leaks, reaping, and telling apart a missing file, a missing folder and something that is not a program. The tests for splitting and quoting belong wherever that code now lives, not with the launcher.